The message box can only be answered with the mouse today. Pressing Enter or Escape does nothing. That matters more now that a confirmation box with OK and Cancel guards a factory reset. Enter should accept with OK. Escape should cancel, or close the box with OK when OK is the only button.

The dialog's init step fills in the text, the title and the frame's window title. When the type's low nibble is MB_OK it hides the Cancel button by its IDCANCEL id. After that the box reacts only to button clicks, and no key handling is attached anywhere on the frame. I want Enter and Escape to act without changing how the SOUI buttons are laid out or dispatched. So I attach QShortcuts to the frame returned by GetFrame() and have each one call EndDialog directly. I don't route the keys through the buttons or add a key-event override.

I need shortcuts for both Key_Return and Key_Enter so the keypad Enter works too. Escape has to know whether Cancel is hidden. I compute that check once as onlyOk and reuse it for the Escape lambda, so an OK-only box still returns IDOK on Escape. The shortcuts are parented to the frame, so they go away with the dialog. A test should check that Enter returns IDOK, that Escape returns IDCANCEL for MB_OKCANCEL, and that Escape returns IDOK for MB_OK.